Every accepted connection starts a new thread with the system's default stack. That is far more than a connection needs, and it makes each thread costlier to start under load. Callers should be able to ask for a smaller stack for connection threads, and everyone else should keep the default.

Right now StartThread sets up a pthread attribute with only the detached state set, so each connection thread gets whatever stack size the thread library uses by default. A connection keeps its buffers on the heap, except for one receive buffer, so a small stack is enough. Small stacks are also cheaper to create, and the thread library is probably more willing to cache and reuse them. I'll add a size parameter that defaults to 0, and 0 means the system default. That way existing callers keep their behaviour without edits, and only the accept loop passes a value.

I'll leave any error from pthread_attr_setstacksize unchecked. If the size is rejected, for example because it is below the minimum, pthread_create just uses the default, which is acceptable. The header declaration needs <cstddef> for size_t. Sanitizer builds need much larger stacks, so the constant the accept loop passes should depend on the build configuration. A test should check that a thread started with an explicit size runs its procedure, and that passing 0 still starts a thread.